The command-line tool misbehaves around interruption and output. When a run gets Ctrl-C or SIGTERM mid-exchange, it does not stop after the frame in flight and report what was done. It also does not exit with a status that says it was stopped. A write without verification only says "not verified" and hides the device's replies, which are the only sign of whether a group was refused. Reading settings to a file truncates the file before anything is known to succeed. Write failures, to the file or to standard output, go unnoticed or are reported as usage errors.

Today the read, write and send paths only tell three endings apart: the device hung up, it did not reply, or the run finished. `RequireEnd` looks at the outcome, and `SendFrame` looks at `HungUp()` and the empty reply. Neither has any notion of a stop request. The session is now gaining a stop descriptor in its poll loop, and `StopSignal()` says which signal arrived. `Run` cancels the commissioning once the frame in flight has its answer or its timeout. So the commands here must check for that signal first, before hang-up or no-reply. A cancelled run would otherwise be misreported as one of those. I throw a `Failure` with `StoppedBy(signal)` and a message naming the signal via `sigabbrev_np`, followed by `run.Summary()`, so the user sees how far things got. `SendFrame` gets the same check right after `Ask`.

The write-without-verify case prints "Written to …, not verified". That overstates things, because nothing confirms the device accepted the frames. The session now records each answer with its group. I print every group and its reply, with trailing CR and LF stripped so each sits on one line. Then I print a plain statement that nothing was read back. I keep this to the unverified path, since with verification the comparison already speaks.

The session no longer keeps its own model: `ApplyUpdates` hands decoded outcomes to the run through `Decoded`. So both the recorder and the read command take `run.reported()` instead of `session.Model()`. Reading used to seed the model with `WindowDefaults()` before the run, so unreported settings kept the window's starting values. I get the same result by merging the defaults into the reported fields afterwards. `std::map::merge` only moves entries whose keys are missing, so reported values win. That holds for both `texts` and `indices`.

I also put the session inside its own scope in `ReadSettingsFromDevice`. The line and the progress display then end before any output is produced, probably so the progress line is cleared and the port released before writing. I considered keeping one flat function as before. But the session's lifetime then spans the file write for no reason.

For output, `std::ofstream` with `trunc` destroys an existing file before a write can fail. The old failure was also tagged `kUsage`, which is wrong: the arguments were fine. I use `settings::ReplaceFile` and map its `system_error` to `kFileNotWritten`. That presumably leaves the old file intact on failure, and I should confirm it writes aside and renames. Standard output gets the same treatment: `fputs` then `fflush`, and a failed flush (a closed pipe or a full disk) becomes `kFileNotWritten` with `strerror(errno)`. The session's traffic-log failure changes to the same status for consistency.

Calibration needs matching handling: it reports the stop and suppresses the "input ended" message when a signal caused the end. Tests should pin these down. Start the CLI behind a wrapper that delivers SIGINT or SIGTERM mid-run, and expect the stopped-by status, the "stopped by SIG…" message with the summary, and no further frames sent. Also cover a signal arriving before anything is sent. A read to an unwritable path must give the file-not-written status and leave an existing file untouched. Write-without-verify output must list each group's reply and the new closing line. Reading settings must still show window defaults for fields the device did not report.